When a SOCKS connection is logged, the resolved name, the client address and the login name are joined into one text with ":" and ",". A login name or host holding those characters lands in the wrong column of the activity log. Each part should stay in its own column.

Today LogResolvedName builds one string with FormatText, "Socks4a %s:%s" or "Socks5 %s:%s,%s", and posts it through PostText. Whoever reads the log splits it at ":" and ",". That split is wrong when the name or r.user holds those characters, so a user called "b:o,b" shows up partly as the address. The activity queue already carries ActivityText with description, address and user fields, so I post that directly through Post. The description keeps the "Socks4a"/"Socks5" prefix and the "-" marker for names that arrive in a later packet, followed by the name. The address is the client, and the user is r.user for SOCKS5 and empty for SOCKS4a.

The Pop3, SMTP and HTTP log calls join text the same way and should switch to posting in parts as well. A test should log in over SOCKS5 as "b:o,b". It should check that description is "Socks5 localhost", address is only "127.0.0.1" and user stays whole. That needs a fixture helper that returns the posted parts, not only the joined lines.